The server tests have grown repetitive. One test starts a whole echo server and peer only to check that a session the host still holds can be used after the server is destroyed. The many-clients test spreads its client and thread counts over named constants and rebuilds the same expected list for every client. The prefix waits still use a separate recorder method, although the shared recorder's `waitFor` now takes a prefix flag. I want the same coverage with fewer, tighter tests that read more easily and stay in step with the shared helpers.

The shared recorder now has one `waitFor(item, prefix)`, and `waitForPrefix` is gone, so the two prefix checks in this file have to call `waitFor(line, true)`. Those are the log-line loop in the handshake test and the per-row error log in the hostile-clients test. Their meaning stays the same: match the start of a line, because the log tail carries a port or other variable text.

`SessionsOutliveTheServerSafely` sets up an `EchoServer`, connects a raw `Peer`, performs the upgrade and waits for "open", all to get a session it can hold past the server's lifetime. `RegistryIdsAndCallbacksThatUseIt` already has a running server with connected peers and sessions registered by id. I'd rather put the outlive check at the end of that test than keep a second fixture. That requires ending the server partway through the test. So I hold it in a `unique_ptr` and bind a `WebSocketServer&` alias to it, which leaves every existing line of that test unchanged. `events` is already declared before the server so it outlives it, and sessions report into it while the server stops. At the end I check that a second server on `boundPort()` throws `std::system_error` while the first one still listens. Then I take `getSession(0)`, reset the owner, and call `send` and `close` on the held session. Both must simply do nothing. I still need to confirm that session 0 is still registered at that point in the test, since earlier steps there close some peers. The check that a nonexistent certificate path throws moves along with it.

In the many-clients test I want the sender threads started inside the same loop that builds each client. That is where the aliasing trap is. The old code captured `&client` from a range loop after the vector was complete, which was fine. If threads now start while `clients` is still growing, a reference into the vector can dangle when it reallocates. So each thread captures `clients.back().get()`, a raw pointer to the heap object, which reallocation does not move. This still relies on `send` queuing before the client's handshake completes, which the old test probably relied on too, because its senders also did not wait for open.

Making `t` a `uint8_t` lets `Bytes(n, t)` drop its cast. The expected label sequence is the same for every client, so I build it once: thread 1 sends text and the others send binary, each thread lists every size in order, and "close" comes last. Each client then waits for `expected.size() - 1` messages, closes with code 1000, and waits for "close". I stable-sort everything but the last entry by its first character. Because thread ids are single digits, that character identifies the sender, and the stable sort keeps each thread's own order, so equality against `expected` checks both completeness and per-thread ordering. The shorter "t"/"b" tags keep the labels compact without changing what is compared.

The counts of eight clients and three threads become literals, used for the `events` size, the thread loop and the final tally of "Session disconnected" debug lines. That tally should still reach exactly eight, which confirms every session ended and was removed.

After the change, the file should pin down the following. Prefix log matches still hold, and a port collision throws. Calls on a held session after the server is destroyed do nothing and do not fault. Bad TLS file paths throw. Each of the six sizes from 1 byte to 1 MiB, including the 125/126 and 65535/65536 boundaries, arrives whole from concurrent threads in per-thread order.